When the main window is shown maximized, the desktop takes a few pixels for its borders, so it ends up slightly smaller than the screen. The model window (frmKinModel) is placed at the right screen edge and then sticks partly outside the main window. It should stay wholly inside the main window's MDI area, and a project start should place it where a plain start does.

Today the layout test in WindowsOpenedTogetherLeaveEachOthersControlsFree gives the main window exactly the requested width and height with setGeometry, shows it, and processes events. That never exercises a window manager that shrinks a maximized frame by a few pixels. The model window is probably placed against the full screen size, so after such a shrink it can hang past the viewport's right edge, and the test cannot see this. I want the test to reproduce the shrink: after showing, resize main by four pixels in each direction and process events. Then it should look up frmKinModel through platform::Windows().Frame and check that the MdiArea's viewport rect contains its geometry. If the model frame is missing, the test should count that as a failure too, reported per size like the other findings.

The placement code itself still needs a look, so that it reacts to the main window's final size rather than the screen's. A companion startup test, run as a child process on a 1366 x 768 offscreen screen, checks the project-start, fitting and project-load paths. It also checks that PosKinModel matches what a plain start gives.